The JSON report of a reduce run changes shape from run to run. Keys such as "reason", "line", "warnings", "moreWarnings", "fieldBook" and the checks' "tolerance" appear only sometimes. The "run" object mixes the run state's fields with which levelling line of the book this is. Its "StartRL" also comes out as a number after a reduction, not the start the surveyor gave. Scripts that read the report have to guess.

Every report should carry the same keys, with null, empty or zero where nothing applies. The run state should sit apart from "run". The given start and the last RL should both be reported, each under its own name.

Today the writer builds the document by adding only what applies. It writes "fieldBook" only when a path is known. It writes "reason" and "line" only when the read did not end normally, and "warnings" only when some were told. It writes "moreWarnings" only when more than the told ones exist. The tests pin this as absence, for example `doc.contains("moreWarnings")` being false and `checks` not containing "tolerance". The run state goes out under "run", and for a GSI book with several levelling lines the number, count and name are put in the same object, "beside the run state". Two different things share one key, and a consumer cannot write one parser for every outcome.

I want a fixed shape. "fieldBook" is always present and is null when no path is known. "run" always holds number, of and name, with a book of one line giving 1 of 1 and a null name. "reason" and "line" are null for a read that ended normally. "warnings" is always an array, possibly empty. "moreWarnings" is always a count, possibly 0. "checks.tolerance" is null when no tolerance check applies, as in the open run with no ending RL. The run state moves under its own key, "runState", so nothing in it collides with "run".

StartRL is the harder part. The reducer writes the RL of the last data row back into the run state's StartRL once the reduced levels are written. After a full reduction, the "StartRL" in the report is that last RL, a number, not the "100" that FormRL's OK stored. I do not want to change what the reducer does to the run state, since the rest of the sheet's flow probably relies on it. Instead I keep the given start beside the result.

`ReduceLevels` has several exits: the no-data early return, the grid error, the Stop, and the normal end. Setting the value at each one invites a missed path. So I move the body into an internal `Reduce`. `ReduceLevels` then copies `run.StartRL` before calling it and stores that copy in a new `startRL` member of `ReductionResult`. The other returns only need an extra empty member in their brace initialisers.

The writer then reports the given start as "StartRL" and the run state's post-reduction value as "LastRL". How the reduction result reaches the writer, and what it shows when no reduction ran at all, still needs a look. Falling back to the run state's own StartRL seems right there. I also fold the optional field book and run-of-book pointers into a `JsonContext`, so the document call does not keep growing arguments.

The tests should pin the whole fixed shape. For the sample books: "runState" with FirstDataRow 6, LastDataRow 16, StationCount 4, EnteredStartRL and EndRL "100", "StartRL" "100", and "LastRL" near 100.002. They should also check "run" equal to number 1 of 1 with a null name, "warnings" an empty array, and "reason" null. For stopped reductions, the run state's fields still come under "runState", including the replacement-character StartRL of the unknown-encoding case. Other expectations: a null "tolerance" for the open run, "moreWarnings" 0 when every warning was told, and per-line StationCount under "runState" for the two-line GSI book.